Skin message numbers are scattered across the wizard pages as bare literals, such as 22, 4, 62 and detail + 500, or as file-local constants. The WPS page has its own 2002–2005, and 71 is defined twice in separate files. A reader can't tell what a number means, can't see which numbers are in use, and can't safely renumber the skin or spot two pages disagreeing. The wanted outcome is that every page refers to skin messages by meaningful names from one shared definition, with no change in which message each page shows.

Today the WPS settings dialog keeps four private constants for its messages: not joined is 2002, joined is 2003, retry is 2004 and still running is 2005. It uses them in joinFinished, leave and OnNext. Other pages do the same with their own numbers. The "not saved" message, 71, is defined separately in two files, CWizardPage::ReportFailure passes raw 22, 4, 62, 67 and detail + 500, and ReportWriteFailure passes raw 68. Because each file owns its numbers, nothing ties them to the skin's message table and nothing stops duplicates from drifting apart.

I'm moving every message id into one header under device, as named constants in a SkinMessage namespace, and including it wherever ShowMessage is called with a fixed id. Local constexprs in anonymous namespaces are the pattern the code already suggests, but they are exactly what produces the duplicates. An enum class would force casts at every ShowMessage call and at places like CheckWepKey, which returns a plain int compared against kWepKey256. Plain int constants keep those call sites unchanged. In this dialog the four local definitions go away, the calls use kWpsNotJoined, kWpsJoined, kWpsStillRunning and kWpsRetry, and I rewrap the line in leave that becomes too long. The failure detail offset becomes a named base, kDetailBase, so detail arithmetic keeps working.

Edge cases are the derived ids. StaticAddressCheck computes its message from the address field's index, so the header must keep the address through second-DNS messages contiguous and in field order. A static_assert there pins this at compile time. A test should check that each named constant keeps the exact value the pages used before, including the WPS 2002–2005 range and the detail base of 500, so no page starts showing a different message.